The simulated device under test can only break itself in PRODUCT_ID and earlier ways. ND50, ND60 and ND70 (the DM_RV no-faults, with-faults and fault-clearing checks) are only planned in the catalogue. They need to become real tests, and the simulated DUT needs matching misbehaviours so that each failure path in those checks can be exercised.

Today the DutFault enum runs through the PRODUCT_ID faults, and after them come three variants that are not faults: kRequestsGlobally, kTracksNames and kLatchingFaults. kDutFaultCount states 54. ND50–ND70 are Planned rows, so nothing in the DUT simulation can produce DM_RV or GENERAL_RESET misbehaviour. Once the catalogue switches them to Row<Test_ND50>, Row<Test_ND60> and Row<Test_ND70>, each check in those tests needs a fault that makes it fail. That covers a missing, slow or fast heartbeat, a short, zero-filled or multipacket DM_RV, a bad status, a wrong DSA, and late or unrepeated fault reports. It also covers lamps that are off while a fault is active, a bad FMI, and a missing or late clear message, plus a fault that still shows after clearing.

I add the 21 new entries after the PRODUCT_ID faults and before the variant block. The comment there says variants are "not faults", so whatever counts or parses the faults probably depends on variants coming last, and that needs a look. kDutFaultCount goes from 54 to 75 to match. Any name table or parser for --dut-fault that is keyed on this enum still needs a look and has to grow in the same order. A test should check that every enumerator has a name and that the names round-trip, that the count matches, and that each new fault makes its ND test fail.